The score server only speaks to the game: logins, submissions, the weekly table files, and the health and metrics endpoints. There is no way to see the tables from a browser. Any unknown path gets the same bare "no table" answer the game expects. We want the weekly tables served as web pages (/, /tables/N, /players/NAME) and as JSON (/api/tables/N, /api/players/NAME), counted in /metrics like every other route. An optional --icon FILE should be shown in the pages' header. Outside the game's paths, a missing page should look like the rest of the site, while the game keeps getting its usual answer.

Today the server's constructor registers six routes, each wrapped in `Counted`, a helper inside the anonymous namespace. The wrapper times the handler and records the answer under a route name for the metrics. The error handler leaves any response that already has a body alone. Otherwise it counts the request as "other" and answers every 404 with `NoTable`, whatever the path. Other statuses get a generic page built from the status number. That is right for the game client, which must never mistake a refusal for a table. It is wrong for a browser user who mistypes a page address.

The new pages live in their own module, which registers its routes through a single call from the constructor. Those routes need the same per-route counting, or /metrics would miss them. I could copy the timing wrapper into the pages module, but then two copies would have to agree on how requests are counted. Instead I move the wrapper out of the anonymous namespace and declare it in the header. Once it is visible to other files, `Counted` is too vague a name, so it becomes `CountedRoute`. All six existing registrations switch to the new name, and their route labels stay the same.

For the error handler, I split 404s by path. If the path contains "pointbox/", I treat it as the game's and keep `NoTable`. Otherwise the pages module answers with a page in the site's style, saying there is no page here. The test is a plain substring search anywhere in the path, not a prefix match. So a page path that happens to contain that text would get the game's answer. That is probably acceptable, but worth keeping in mind. The early return for responses that already have a body, the "other" counting, and the handling of non-404 statuses all stay as they are. The request parameter, unused until now, becomes named so the path can be read.

Tests should check three things. An unknown path such as /nowhere gets the styled 404 page. An unknown path under the game's prefix still gets the `NoTable` answer. The existing game routes still answer and count under their old labels. Requests to the new page routes should show up in /metrics under their own route names, which confirms the shared wrapper is in use.